When a forward real transform's first complex stage is radix 2, that stage writes its whole output to the plan's work arrays, and the second stage immediately reads it all back. For the many frame lengths whose half-length starts with a factor of 2, this extra store and reload is wasted memory traffic. I want the forward transform to avoid it wherever it can, without changing a single output bit on any instruction set the processor supports. Lengths whose first stage is not radix 2, or whose second radix has no dedicated kernel, must keep working exactly as they do today.

Today forwardTransform does three things in order. It calls packAndRunFirstStage, which packs the real input as z_n = x_2n + i x_2n+1 in digit-reversed order and runs stage 1. It then calls runMiddleStages. Finally, when stageCount is at least 2, it calls runComplexStage for the last stage. Each stage is its own pass over re and im. When factor[1] is 2, stage 1 does no more than form sums and differences of z_k and z_{k+Q1}, and stage 2 reads them back in pairs. Those values never need to reach memory.

With stage 1 radix 2, stage 2 has S = 2. The two butterflies of group g read y[2Rg + 2j] and y[2Rg + 2j + 1], which are the sum and difference of z_k and z_{k+Q1}, where k = perm[2Rg] + j·Q2. So I can load u and v straight from x, form u + v and u − v in registers, and interleave them into the lane layout stage 2 uses, with butterflies 0 and 1 of a group side by side. For Pair that is lows and highs. For Quad it is pick<0,4,2,6> and pick<1,5,3,7>, where two groups fill four lanes. The results then feed dftStreamed<R> with the usual twiddle for j > 0, using twiddlePowers built from twiddlesRe(2) and twiddlesIm(2). The arithmetic on every value is the one the two separate stages perform, so the baseline bits should be preserved. Only the intermediate stores and loads disappear.

I am limiting this to stage 1 radix 2 rather than fusing stage 1 for any radix. Only that case gives S = 2 at stage 2, which matches a Pair exactly and a Quad as two groups. A general fusion would need shuffles that depend on the radix, and it would risk changing the order of operations. I dispatch through withDedicatedRadix on factor[2]. When there is no dedicated kernel, it returns false and I fall back to the existing two-pass path. Without MORV_FFT_VECTOR, packAndRunFirstTwoStages simply returns false. stageCount < 2 also falls back.

The driver changes shape as a result. Instead of runMiddleStages followed by the final runComplexStage, I start at s = 3 when the fusion ran and at s = 2 otherwise, then call runComplexStage for every s up to stageCount. I still need to check that runComplexStage handles middle stages the way runMiddleStages did. I also need to check whether runMiddleStages still has other callers or becomes dead. splitIntoSpectrum stays as it is. The fallback path relies on withDedicatedRadix not running anything when it returns false, and that needs a look.

On edge cases, the AVX loop takes groups two at a time while g + 2 <= Q2. For odd Q2 the last group falls through to the Pair loop, which continues from the same g. The two groups of an AVX step load from perm[g·span] and perm[(g+1)·span]. Those addresses are not contiguous, so the loads use the span variants with the offset apart between them, and the stores use them with the offset span.

For tests, I add 2·2·3·7 to the direct-DFT comparison. I also add 84 to the instruction-set suite, which demands bit equality with the baseline. That length runs the first two stages, 2 and 3, as one pass. The existing lengths already cover cases where the fusion does not apply and cases where it does with even group counts.